Seeking sometimes fails on long groups of pictures or on a busy machine. The graph is still decoding its way toward the target, but SeekTo gives up after a fixed number of polls. It should keep waiting while data is still flowing. It should give up only when the graph has stalled, and never wait forever.

Today waitForSettle polls m_graph->GetState with a 10-ms timeout up to SeekPolls times (199), which is roughly two seconds. After that it declares the seek failed. That budget is wall-clock, so it cannot tell a graph that is busy decoding a long GOP from one that is stuck. The first case wrongly falls back to the "no frame" path. Simply raising SeekPolls would make real stalls hang far longer. So I want the polls to count time without progress instead. I'll add a per-filter atomic count of samples that reach Receive, incremented before the lock so it never blocks. I'll sum it across Superposer and the three notifiers in samplesThroughOurFilters. When the sum changes, the poll counter resets.

A graph that keeps streaming but never settles would then loop forever. I cap resets with a QDeadlineTimer of MaxSettleMs (30 s). After that the polls run down normally. The E_FAIL restart path stays as it is. A test should check two things: a seek whose filters keep receiving samples past 199 polls still settles, and a graph that stops delivering gives up after the poll budget.